The default band edge ("20k") and the default cable value ("100p") for the stage-settings finder are written as literals in more than one place. The defaults should have a single source, so that the settings input and the dialog stay in agreement.

Today StageSettingsInput initialises bandEdge to the literal "20k" in this header. The dialog's Restore separately seeds in.cable with "100p" before loading what the user stored. These are the fallbacks a fresh user sees. Because they are literals scattered across files, a later edit to one could silently leave another out of step, for example a reset path or a command-line default. So I am moving them into a shared StageDefaults.h. The header then initialises bandEdge from kDefaultBandEdgeText, and the dialog uses kDefaultCableText.

I keep the default as text rather than a number. The fields hold user-typed strings with suffixes, and parsing stays where it is. The comments on bandEdge, targetF and targetQ stay as they are; only their alignment changes. Other places that probably repeat these strings still need a look.

A test should check that a default-constructed StageSettingsInput still has a bandEdge that parses to 20 kHz. It should also check that Restore with nothing stored still shows 100p for the cable.